Building the menu table breaks when the game rows are kept as a plain C-style array rather than a std::array: the compile-time Game > New menu assumes the rows have a member size(). It should build with either form, and the file should include the headers it uses itself.

Right now kNewGame is a constexpr lambda that builds a std::array of MenuItemDef, sized by kGameShellRows.size(). That call only compiles if kGameShellRows is a class type with a constexpr size(). Whatever game_rows_data.h now declares, the file should not depend on that. It also uses std::array without including <array>, so it probably builds only because something else pulls the header in. Changing the size to std::size(kGameShellRows) works for both a built-in array and std::array, and stays a constant expression. It needs <iterator>, so I add that together with <array>. The loop body indexes kGameShellRows[i] and uses items.size(), which works for either form, so nothing else here changes.

I don't see a real test for this. The point is that the file compiles whichever way the rows are declared. A static_assert that kNewGame's size equals std::size(kGameShellRows) would pin it, and so would a check that each entry's text and command match its row.